The file list's single column is set to a fixed width that does not match the list. When the window or list changes size, the column either leaves an empty strip at the right or runs past the visible area for no reason. The column should fill the list's visible width and follow it as the list resizes. Users must still be able to drag the column edge wider to read long paths, and the list should not fight that by stretching the column back on its own.

Today `makeFileList` builds a plain `QTreeView` and turns off `setStretchLastSection`. A free function `ListColumnWidth` hands out a fixed width, `Pixels(kListColumnTwips)` with the constant at 7000 twips, which callers probably apply to the column. That number is unrelated to the list's real viewport width. The list's geometry is 7800 twips wide and it has a frame, and its width can change, so a constant is only ever right by accident. Turning stretch-last-section back on would make the column fill the list, but Qt would then keep it clamped to the viewport. The user could no longer widen it to see a long path, and the middle-elided paths depend on exactly that.

So I am dropping the constant and `ListColumnWidth`. In their place goes a small helper object, `ListColumnFit`, built on the file list and stored in `WindowControls` as `listColumnFit`. It sets the column to the viewport width and updates it on resize. It should probably leave alone any width the user has dragged wider. I am also swapping the view for `OuterFrameTreeView`, which I expect reports or draws its frame so that the fit sees the true inner width rather than one off by the frame thickness. Both new headers get included.

Anything that still calls `ListColumnWidth` has to move over; the header declaration and `WindowControls` need the new member, and the build needs the new files. There are edge cases to think about. The viewport's width changes when a vertical scrollbar appears after rows are added, and then the column must shrink so no horizontal scrollbar appears. There is a first layout before the window is shown. There is a user-widened column when the window later grows. Tests should pin down that the column equals the viewport width after a resize, that it tracks the scrollbar appearing, and that a manual widening is not undone.